The scene-state test carries its own helper for printing float arrays. It exists only to decorate failure messages, and it pulls in a string-stream include just for that. The test suite is being trimmed to what it actually checks, and this is overhead with no coverage value. The test should assert the same current colour and modelview matrix with short plain labels. No custom formatting code should remain.

Today the FramesCarryStateAlongTheTimeline test reads GL_CURRENT_COLOR and GL_MODELVIEW_MATRIX for each frame and compares them exactly with EXPECT_EQ. It then streams list(colour), or list(modelview) plus "instead of" and list(expected), as the failure message. The list template exists only for this, and it is the only reason <sstream> is included. Other test files are being tidied in the same spirit: small helpers like failureOf and Counts are giving way to direct assertions. So I'm dropping list here too.

The comparisons stay exactly as they are: still exact, still std::array equality. gtest already prints both operands of EXPECT_EQ on failure, probably element by element for std::array, so a mismatch still shows its values. I replace the messages with short labels, "current colour" and "modelview", so it stays clear which check failed. The named expected local is no longer needed, so matrixFor can go straight into the assertion. Nothing about what the test pins down changes. It should behave the same way: passing or failing exactly as before.